Several source files, including the crash report error-log formatter, have lines that do not match the project's formatter settings. Some short statements are broken across lines for no reason, while some long ones run past the column limit. Running the formatter over the tree produces churn unrelated to real edits, which makes reviews noisy. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the error-log formatter, three places differ from formatter output. The first is the mach code-type check in extractCodeTypeFromReport, which splits a short `if` and its `return image->codeType()->type()` over two lines even though they fit on one. The second is the parameter list of extractThreadsFromReport, where `crashedThreadNumber` and `is64bit` sit on separate lines although both fit on one continuation line. The third is the registers loop in errorLogFromCrashReport, which is a single line that is too long and must wrap after the `for` header. The other files have the same kind of drift. They contain an inline `selectRow` body, over-padded trailing comments on struct fields, wrapped constructor and function signatures, and an overlong regex initializer and test loop.

The cause is only formatting that lags behind the configured column limit and brace rules. So the right fix is to take the formatter's output exactly, not to hand-tune each spot. Any hand edit that differs would just be undone on the next run. I leave all logic alone. The conditions, the return values, the `crashed ? crashed->threadNumber() : 0` argument and the registers mapping through formatAddress all stay the same.

There are no behaviour edge cases to cover. The only risk is slipping in a semantic change while reflowing, for example detaching a statement from its `if` when it is joined or split. A check should therefore confirm that the build still compiles and that the existing tests, such as the records golden test, still pass. It should also confirm that running the formatter again over these files changes nothing.